There is no way to tell from the installer's logs when its main window first appears on screen, so start-up time cannot be measured. The window's first painted frame should be logged once, with a monotonic timestamp that start-up timing can be measured against.

InstallUIMainWnd derives from kv::ui::WindowImplBase and leaves painting entirely to the base class. Nothing records when the first frame actually reaches the screen. Construction or Present() would be the wrong moment to log, because a window can exist, and even be presented, before anything is drawn. The paint callback is the honest signal. So I override OnBackendPaint(cairo_t*, const Rect&) privately in the header, next to the IRunView overrides, and call WindowImplBase::OnBackendPaint first so rendering is unchanged.

Paint fires on every redraw: progress updates, page switches, exposes. A new m_bPainted member, defaulting to false, makes the log fire only once. I take the timestamp from clock_gettime with CLOCK_MONOTONIC rather than wall time, so it can't jump. I print it as a single nanosecond count via LOG(INFO), which needs <ctime> in the source. A test should check that several paints produce exactly one "First frame painted" line, and that painting still goes through the base class.